Scanning an image or disk that holds a FAT volume formatted with 4096-byte sectors ends with "No valid file system was found during the scan." and nothing more. The user can't tell whether the disk is empty, damaged or simply unsupported. The scan should also say that a FAT volume with large sectors was seen, give the byte offset where it starts, and explain that this version only reads volumes with 512-byte sectors. This should work both for a bare volume and for one behind a partition table that counts in 4K units.

Today runScan prints the "No valid file system" line to stderr and returns kExitFailure when the analyzer selects no partitions and finds no files. A boot sector whose bytes-per-sector field is 4096 is probably rejected quietly by decodeBoot, so what was found never reaches the user. Adding real support for other sector sizes is too big for now. A clear note is cheap and honest. I'll keep it out of the analyzer's normal results, because offering such a volume as selectable would only lead to failed reads. Instead, after the failure message, runScan asks a helper, unsupportedSectorSizeNote(analyzer.driver()), and prints its text on a second "tvx: " line when the text isn't empty. A separate decoder, decodeForeignSectorBoot, recognises these boot sectors. It also needs a place in the fuzz harness's testSector, next to decodeBoot.

The offset is the tricky edge case. On a partitioned disk whose table counts in 4096-byte units, entry start 256 means byte 1048576, not 256×512. So the note has to look at the raw LBA too, or find the boot sector by probing, and not trust a 512-byte reading of the table. The note also only appears on the failure path. If any usable file system is found, nothing changes.

The test builds both cases with mkfs.vfat -S 4096: a bare 64M image, and an 80M disk with the volume copied to 4K block 256 and a single MBR entry of type 0x0c, start 256, 16384 sectors. For each, `--quiet scan` must exit 1, and stderr must hold the failure line followed by the note, naming byte 0 for the bare image and byte 1048576 for the disk.